Today an object stream whose header holds more than its /N offset pairs is refused with a measurement fault ("a header with more than its N entries"), so the page in it can't be read. Poppler reads such files: it takes the first /N pairs and starts at /First. We should read these streams the same way and extract their text.

Right now `read_header` reads `count` pairs from the header. Then it asks the QPDF tokenizer for one more token, and if that token isn't EOF it throws `PdfMeasureFault` naming the stream number. I refused these headers because I assumed poppler's start position after an over-long header depended on its lexer. But poppler reads only the first /N pairs and then jumps to /First, whatever sits between them. So the extra tokens can simply be passed over. I'm dropping the trailing-token check. Without it, `number` is used only for that message, so it comes out of `read_header`'s signature, the declaration in the class, and the call in `read_stream`. The comment on `read_header` changes to say what it now does.

The existing test needs its expectation flipped: a header of "3 0 /More" should now give "[Page 1]\nplaced words\n\n". I'm also adding two cases. One puts the nesting payload after that same header, to check the nesting limit still applies. The other has a header with a whole extra pair, "3 200", pointing past the words. That case pins down that only the first pair counts and the offset in the extra pair is ignored.